The command-line sheet printer has no way to choose ふりがな. The window can now set which kanji in the sentences get ruby, and a saved sheet set remembers that choice. From the command line, though, a teacher can only take whatever the set holds, or get no ruby at all with a question file. Teachers printing for younger grades need to say "ruby on kanji not yet learned by grade N", or ruby on every kanji, or none. They should be able to choose this for a single sheet and for a set. A bad value should be refused clearly, and it should be rejected alongside --list. The help text must explain the choice.

Right now `parseOutputs` reads --instruction and then -o into the `SheetRequest`, and the request already carries optional furniture and instruction. Those two override what a set holds only when they are given. The sheet model has gained `setRuby`, the `Sheet` holds a `RubySetting`, and the set file reads and writes a "ruby" key. So the printer only lacks an option that feeds `SheetRequest::ruby`. The option itself (`SheetOptions::ruby`, value name none|1…6|all) is declared alongside the others. What remains is to parse it, register it, list it among the request options, forbid it with --list, and document it.

For parsing I reuse `rubyNamed`, the same name table the set file and the script verb use. The command line, the script's "ruby" verb and the saved set then all accept exactly the same words. I won't write a second mapping of "1".."6" to grades here. If `rubyNamed` returns nothing, I throw a `UsageError` whose wording matches the script verb's failure: "takes none, 1 to 6 or all". I quote the offending value back. I place the check beside --instruction, before -o, so a bad ruby value is reported even when -o is missing too. That keeps the order the other output options follow. `single` already handles the case where the option is given more than once, so I don't add a separate check for that.

Edge cases. `--ruby none` must be a real value, not the same as leaving the option out. With a set that saved ruby 3, giving `none` should turn ruby off, while giving nothing keeps the set's 3. That is why the field is an optional and I store the named value even when it is None. The comment on the field already says "the set's ruby, or none, unless given". The help paragraph needs to say this plainly: none is "as without it, unless a set says otherwise". It should also say which text is never given ruby: the asked part, a word another item on the page asks to be read, titles and answers. That way teachers aren't surprised that answers stay bare.

--list prints the headings and takes none of the printing options. Ruby belongs in its rejection list next to --paper, or `--list --ruby 2` would be silently ignored. The option also has to go into `addOptions`, or the parser won't know it. It also has to go into `requestOptions`, which other code probably uses to decide whether a FILE-less or script call was given request options. I put it just before -o in both lists, so help shows it with the other printing choices. Both usage lines that print a sheet, the FILE --right form and the --set form, gain `[--ruby none|1-6|all]`. The --all line only abbreviates its options with "...", so I leave it alone.

Still to check: where the request is turned into a `Sheet`, `request.ruby` must be applied to the sheet (or model) when it is set, the way furniture is. `composeSheet` then needs an analyser, or it falls back to the shared one. I'll look at that call site rather than assume it already copies the field.

Tests should pin down several things. `--ruby 2` yields `RubySetting::Grade2` in the request. `none` and `all` are accepted, and `none` is stored rather than left empty. Something like `7` or `grade2` fails with the quoted message. `--list --ruby all` is refused, naming --ruby. A set saved with ruby prints with that setting when the option is absent, and with the override when present.